Stopping or restarting the network servers is unsafe. Today the command server is torn down at once, even while one of its request handlers may still be running. The window closes the serial port right after asking the servers to stop, so a request still in flight can find the port gone. A close or restart that arrives during a start, for example while a blocking error message is on screen, needs special handling in the window. Starts and stops should be safe to request at any time, and the latest request should win. A stop should count as finished only once no handler can run any more, and it should announce when it is done so the port can close then. When a stored address is no longer present, the replacement should be reported back rather than written silently into the caller's string.

Right now `StartNetworkServers` takes the address by non-const reference. If the stored address is not among `addresses()`, it overwrites that string and calls `saveSettings`. It then binds discovery and calls `startCommandServer`, which first runs the old `stopCommandServer`. That function calls `TcpServer->stop()` and resets the pointer straight away. `stop()` does the same and then closes discovery. The whole thing is synchronous, and it assumes the command server is finished the moment `stop()` returns. Once requests are dispatched and can still be running after `stop()`, that assumption no longer holds. Freeing the server then pulls it out from under its own handlers. The window's `FormClose` has the same problem: it closes the link right after `m_servers->stop()`.

There is a second problem. `ShowMessageBlocking` runs while a start is under way, so the user can close the window or trigger another start before the first one returns. The form works around this with `m_startingServers` and `m_closeDeferred`. That logic belongs with the servers, not with each caller.

I could keep the synchronous API and have `stop()` block until the handlers drain. That would mean spinning a local event loop inside a destructor or a close handler, which is exactly the kind of re-entrancy I want to avoid. Instead, I'll make the object a small queue of wishes. `StartNetworkServers` records a pending target and `stop()` records a stop request, and both call one `advance()`. While a step is busy, `advance()` does nothing. When the step ends, it takes up whatever was wished last. A stop clears any pending start, and a stop always runs before a start. The new `stopCommandServer` takes a continuation. It connects once to the command server's `stopped` signal, and only then releases the pointer with `deleteLater()` and runs the continuation. `started()` and `stopped()` signals let callers react, so `FormClose` can close the port in response to `stopped()`, and `isStopped()` answers the question directly.

Several edge cases need care. If discovery fails to bind, the command server is left as it was, `started()` is still emitted, and `advance()` runs so any wish made during the message box is honoured. A failed bind should also drop the socket entirely through `stopDiscovery()`, not merely close it, so that `discoveryListening()` and the new `discoveryPort()` stay truthful. After a successful bind, the old command server is stopped first. If a stop or a newer start arrives while it winds down, the stale start must not create a server. If `startCommandServer` throws, the new server never listened, so resetting it immediately is fine, and discovery goes down with it. The destructor can no longer call the asynchronous `stop()`, so it only stops discovery. While I'm here, I'll rename `IdUDPServer1UDPRead` to `answerDiscovery`, since that says what it does.

Other parts change along with this. The context's save callback becomes an address-replaced callback. The form stores the new address into `Settings.stIPAddress` and then saves it, which replaces the out-parameter. The handler now comes from the core, and the form drops its deferred-close flags.

Tests should cover several things. When an address is replaced, the callback receives the first address and the save happens exactly once. An empty address keeps the stored one and triggers no save. A stop emits `stopped()` only after the command server has stopped, and `isStopped()` is true afterwards. A start requested during a stop, or a stop requested during a start, ends in the state of the last request. A failed discovery bind leaves the existing command server listening.